The public table of baud rates, indexed by TBaudRate member, is named without the `k` prefix the project's naming rule gives constants. The rest of the code is being brought in line with that rule. The table should be renamed to `kBaudRates`, with its contents and behaviour unchanged, so callers see one consistent convention.

Today the header defines an inline constexpr array of fifteen rates, from 110 to 256000, indexed by member number. brCustom has no entry. BaudRateMemberOf walks members from br110 up to brCustom and returns the first whose rate matches, or brCustom. The only problem is the name, which breaks the constant-naming rule that the DCB flag constants and the device error table are also being moved to. I'll rename the array outright rather than add a `kBaudRates` alias beside the old name. An alias would keep two spellings alive and defeat the point of the cleanup.

Nothing about the values or the lookup changes. The continuation lines of the initializer shift by one column to stay aligned. Every reader of the old name must follow, including TCustomComm::BaudRate, which repeats the same member loop against the table. I'll just update its reference for now. Any tests or other callers that name the table still need a check. A test should pin that every member below brCustom maps back to itself through BaudRateMemberOf, and that an unlisted rate gives brCustom.